The rule that keeps an advanced-colour percentage within 0..MaxAdvColors is written out separately in each control. The flat mark control has its own private helper, and the flat button repeats the clamp inline in every setter. There should be one shared definition next to the TAdvColors type, so every control clamps the same way and the bound cannot drift between them.

Right now TFlatMarkControl clamps its three setters, SetAdvColorFocused, SetAdvColorDown and SetAdvColorBorder, through ClampAdv, a helper in an anonymous namespace. TFlatButton calls std::clamp(Value, 0, MaxAdvColors) directly in its matching setters. The two do the same thing, but each control owns its copy. The header that declares TAdvColors and MaxAdvColors is where the percentage's meaning is defined, so the clamp belongs there. I'm making it an inline constexpr ClampAdvColors in that header and adding <algorithm> to it for std::clamp. A private helper in one file, or a duplicated std::clamp, would leave the next control to copy the rule again.

After that I delete the anonymous-namespace helper, and both controls call the shared function. Nothing changes in behaviour: below zero becomes 0, above MaxAdvColors becomes MaxAdvColors, and the setters still call ApplyAdvColors and Invalidate afterwards. Other controls that clamp TAdvColors by hand probably exist and still need a look. Because the function is constexpr, a static_assert can pin down -1→0, 0→0, 100→100 and 101→100.